Two problems in the node's configuration panel, and the same in the object editor. If the object table gets a new list from the module while the user is typing in a cell, the typed text can be lost. It should end up in its row first, exactly as it does when an edit ends normally. Also, when a bound field gets a value from elsewhere during an edit, the note about it is easy to miss, because it never reaches the panel's status line. The colouring of a finished read or write batch should keep behaving as it does today.

Today `setObjects` hands the new model straight to `tableViewObjEditor` with a plain `setModel`. An editor that is open on a cell at that moment is probably torn down along with the old model, and what the user typed goes nowhere. The arrivals-while-typing test now covers this case: Node1 or Objects taking the module's list mid-edit. So the swap has to go through the edit-session helper, which takes the typed text into its row before the model changes. The object editor and the data log replace their models the same way, so they should all use that one helper rather than each working around it.

The batch outcome code is the same in this panel and in the object editor. Both take the queue's `batchText`, show it, and set the green or yellow style once the batch is no longer running. I am moving that into the queue as a method that takes the status `QLineEdit`. It should return early if the text is empty or the line is null, and it should keep the rule of styling only after the batch ends, with the 1200 or 1 codes. The queue method writes the text, cursor position and tooltip itself instead of calling this panel's `showStatusText`. I still need to check that `showStatusText` does nothing beyond those three settings. All three call sites switch over: filling the queue, aborting (only if a batch was running), and the final answer when the queue empties.

For bound fields, I am overriding `showFieldNote`. It keeps the base `ZorPanel` behaviour on the field and also puts the note in the status line, so the user sees what value arrived once the edit ends. Tests should pin down three things. A Node1 table given a new model mid-edit keeps the typed value in that object's row. The field note appears when a peer's KM_SETPROPERTY lands during typing. Batch colouring is unchanged after a successful batch and after a failed one.